The canned-phrase tests, and the client and server code around them, still read and write chat frames byte by byte through raw offsets such as chat::kClip, chat::kAddressed and kSeatByte. Every place that builds or checks a phrase duplicates the layout and the seven-digit clip arithmetic. That makes the tests brittle and hard to read, and a layout slip in one place would go unnoticed. The wanted outcome is that these tests state what a chat message means, such as its sender, addressee, canned flag and clip digits, instead of where each byte sits. Behaviour must not change.

Today the canned-phrase test file pokes into a Frame directly. It checks f[chat::kCanned], f[kSeatByte] and f[chat::kAddressed], and it loops over f[chat::kClip + i] against a literal seven-byte array. To build an odd index it writes odd[chat::kClipIndex + 2] = 15. LookUpPhrase, ReceivedClipCode and PlayReceivedClip all take a Frame and read offsets themselves. SendCannedPhrase fills a Frame field by field and computes the clip digits inline, the same way the Phrase helper in the test fixtures does, while the server's CannedFrom fills one field by field and writes its digits as a literal array. So the byte layout of a chat frame is spelled out in at least four places.

The other files in this change give the phrase code a structured ChatMsg with DecodeChat/EncodeChat and a ClipDigits helper. LookUpPhrase now takes a ChatMsg, so this test must pass it DecodeChat(f) rather than the frame. That is the direct reason this file has to move. Once it moves, the rest of the file should read the message through the same struct, so the tests check fields by meaning and not by offset.

Someone might suggest keeping Frame overloads next to the new ones so the tests don't change. I'd rather not. That keeps two ways to read a phrase, and the whole point is that only the codec knows the offsets. The tests should go through DecodeChat as real callers do. That also exercises the decoder on every frame SendCannedPhrase produces.

The odd-digit case needs care. The old test set the third index byte to 15 and expected "0" "0" "15" to join into 15, giving "还几颗". In the struct the index digits sit at clip positions 4 to 6, so the third index digit is clip[6]. LookUpPhrase now loops from chat::kClipIndex - chat::kClip to kClipLen over m.clip, which should cover those same three digits, provided that difference is 4. I'll confirm the constants. Comparing the whole clip as a std::array against the expected digits is tighter than the old per-byte loop. It fails if any digit differs, and the message names the array. The empty-phrase cases (1/16, 2/18, 3/0, 2/999) keep going through Phrase, now built with ClipDigits. 999 still splits into 9,9,9 and lands out of range.

For the addressed case I need said.addressed == 1, and both addresseeBit and clickedBit equal kBitAt[5]. For the sent phrase I need canned 1, seatBit 8, addressed 0 and clip {1,0,1,1,0,1,2} for list 1, index 12, with sex 0. The double-click test should check clipList() == 2 and clipIndex() == 3. I'm assuming clipIndex() reassembles the three index digits into a number. I still need to check how it behaves for digits above 9, though this test only uses 3.

The server relay tests and the fixture helpers (UserInfoFor, TypedLine, Phrase) get the same treatment elsewhere, and DigitsOf now takes the clip array. What the tests must pin down is unchanged: the sent code digits, the sound played and its full volume, the addressing bits and their reset, the empty phrase with no bubble for out-of-range indices, and the joined-digit reading of an index digit above 9.